The copy and move checks for the derived object info kinds (BOM, detail and NC) compare only the fields someone remembered to list. If a field is later added to one of these classes, or to their shared base, and is left out of the comparison, the checks still pass even when copying or moving drops that field. I want the tests to fail as soon as any info kind has a field that is not covered. The row tests are getting the same guard. These tests should also add objects through the shared host helper that other suites now use.

Today the copy and move tests for the info kinds go through allOf and the shared helpers above it. They check every field they name, and nothing else. A field added to TevDerivedObjectBomInfo, TevDerivedObjectDetailInfo or TevDerivedObjectNCInfo, or to the base they share, would slip past unless someone also thought to extend the comparison. The row tests have the same gap, and they are getting a guard built on lumtest::roomForUnlistedFields. I want the same kind of guard here, so that a new info field fails a test until it is listed.

The members are protected, so a free function cannot name them. I could add friend declarations or accessors to the production classes, but that changes code only to suit a test. It is simpler to derive a helper from each info class and take pointers to members through the derived type, as in i.*&F::m_title. That is legal from inside the derived class and leaves the production headers alone. A template InfoFields<Info> ties the base fields once: title, date, logical base object and server handles, model selection, model and server handles, and the equal part handles. BomFields, DetailFields and NCFields each tuple_cat their own fields onto that. Every element comes from std::tie, so the tuples hold references and copy nothing.

Then one test builds a default object of each kind and passes each object with its tuple to roomForUnlistedFields. The three strings are concatenated and expected to equal "". Joining them means a single failure message shows every kind that has an unlisted field. For the fixed overhead I pass sizeof(void*), because these classes are polymorphic. Infos are reached through dynamic_cast in infoOf, so there is probably one vtable pointer before the fields. Padding is the edge I need to watch. I expect roomForUnlistedFields to judge "room left" against the real layout rather than a plain sum of sizes, but I still need to confirm how it treats alignment gaps before I trust a clean result. A missed entry shows up as a non-empty string, so the test also checks that my lists are complete today. I have to get every field, including the detail's server handle lists and the NC's DSTV flags and defaults override path.

The lists matter only if the comparisons use them. The comment above the helpers says a new field must be added both here and to allOf. For now the two lists are kept separately and this test guards the first one. Having allOf read from these tuples is a possible later step, but it is not needed to close the gap.

Separately, the add helper is moving off DetailDocumentTest and onto FakeHost as addObject(doc, id, ...), so the call in the orphans test becomes host.addObject(doc, 12). TevDerivedObjectTest also carries a commandActive member, which is built from doc when the fixture is constructed. Only the status test uses it, so I move it into that test. The fixture then becomes a plain alias of DetailDocumentTest, and nothing in the fixture reads doc before setup.

The new test should pin one thing down: for each of the three kinds, the listed fields fill the object apart from the vtable pointer. The existing tests should keep passing unchanged after the helper move.